The ReplayGain tagging during conversion currently measures each output with a general loudness meter run in the background, wrapped around libebur128. ReplayGain only needs integrated loudness and sample peaks. We want a lighter meter dedicated to that job. It must still give the same track and album figures as libebur128, so the tags do not change.

Today TFileRun keeps an optional BackgroundMeter. It builds it with the true peak and loudness range turned off, and when the row ends it calls Take() to get a LoudnessMeter. That meter goes into TAlbumTags, which computes album figures through LoudnessMeter::Album. The normalize worker takes a BackgroundMeter* for its output measurement. I'm replacing all of that with a ReplayGainMeter that measures in line as the blocks arrive. The worker's constructor and its outputMeter_ member then take a ReplayGainMeter*. The file run reads Figures() directly and moves the meter into the album tags before it resets the optional. TAlbumTags stores ReplayGainMeter and uses ReplayGainMeter::Album. The includes need updating to match.

Tests must pin the new meter against libebur128 with true peak and range off. They should cover mono, stereo and several multichannel layouts at 44.1 and 48 kHz, a mid-stream second of silence, and input fed in odd-sized pieces that cross block boundaries. They should check integrated loudness within 0.001, an exactly equal sample peak, a true peak equal to the sample peak, and the album value.